Template parameters in this header use a T prefix (TValue, TEntry). The project uses that same prefix for real types such as TKeyword, TPrimitiveType and TLayerKeyword, so a reader cannot tell a parameter from a type at a glance. Give the parameters plain descriptive names, consistent with the other generic code being renamed alongside, with no change in behaviour.

Right now TKeyword takes a parameter called TValue. FindKeyword takes TEntry, and KeywordOf takes TEntry and TValue. Inside these templates, a line like "const TEntry& entry" reads like a use of some class named TEntry. That confuses things in a header whose real types are TKeyword<TPrimitiveType> and TLayerKeyword. The fix is to rename TEntry to Entry. TValue becomes Enum, which also tells the reader that the keyword tables map text to enumeration values. I'm keeping the names of TKeyword, FindKeyword and KeywordOf and their signatures as they are. Only the parameter names change, so callers, and any deduction that works from the table arrays, should behave exactly as before.

I'm applying the same convention to the other generic code that changes with this. In ReadKeyword, TEntry becomes Entry. ReadPoint's TName becomes Name. In the hashed list, TItem becomes Item and TTraits becomes Traits, and the doc comment that describes the traits interface gets updated to match. No test should need a change. The existing keyword lookup and summary tests still compiling and passing is the check.